When the user presses Update Device, the configuration's problems only come out one at a time, as error boxes during the build. The first one stops everything, and warnings never reach the user. The GUI should check the whole configuration before building anything. Every finding should appear together in one readable list, in the same file:row form the command-line check prints. If there are errors, nothing is built or sent. If there are only warnings, the user chooses whether to go on. This saves fixing problems one round-trip at a time.

Today the Qt implementation of the prompter can show error and information boxes, ask yes/no and yes/no/cancel questions, and open files. It has no way to show a list of problems. Update_Device goes straight to the core build, so the first build error arrives as a single error box and the rest stay hidden. The core check already collects every finding, and the CLI prints them. My plan is for MainForm to run checkConfiguration first and pass each finding's line() to the prompter. That needs a new virtual on the interface, implemented here with a real dialog. I'm adding saveFile alongside it, with the same shape as openFile.

A message box per finding is out, because that repeats the problem. Joining everything into one QMessageBox text would be poor for long lists. So I build a small QDialog holding a word-wrapped heading, a QListWidget of lines with alternating row colors, and a button box. The list gets an object name and an accessible name, and the Continue button an accessible name, so automation can find them. When canGoOn is true there is a Continue button (AcceptRole) and a default Cancel. When it is false there is only Close. The return value is Accepted && canGoOn, so a dialog that only reports errors always yields false, whichever way it is closed.

The header, the RecordingPrompter, MainForm and the Finding line formatting all change with this, and the CLI reuses line(). Tests should pin down three things. A build error now shows up in the findings list and not in errors(). The line reads like "RCobDef.xml:2: error:". The recorder should go on by default so that tests with warnings still get through to the build.